When a draw block raises an error and the runner catches it, the error's argument, "near" and error-value cells can be collected while system/view is being read. That read may raise and catch errors of its own. The reported or rethrown error then ends up with freed data. The caught error's cells should stay intact until the error is restored or reported.

In run_caught, after the guards unwind, the code trims the cycle stack back to cycle_depth. It then calls view_silent_q() before raised_error_restore(raised). Reading system/view probably evaluates code that can allocate, and it may raise and catch its own errors. Nothing roots the cells held in the local `raised` value, which are the entries of raised.args, raised.near and raised.error. A collection during that read can reclaim them, and restoring or reporting the error afterwards would touch dead cells.

The fix is to put those cells into a RootedCells holder right after the stack cleanup and before view_silent_q(). Its scope then covers the restore, the throw for kRaise and the report path. I root each arg individually plus near and error, matching how the struct is laid out. If the error struct later gains cell fields, this list needs updating, and I still need to check whether it has others now. A test should draw a block that raises while system/view's lookup triggers its own caught error and a collection. The reported message and args should still be correct.